Sectioning a large mesh with a plane feels slow when the user drags the plane along its normal. Today, finding the cells the plane may touch goes through a sphere tree built at the first cut, and copying those cells out for cutting costs more than it should on every move. Interactive sweeps through big meshes should stay responsive. A move along the same normal should do little more work than checking which cells straddle the new plane position. Results must stay the same for both the face and whole-cell modes.

Right now the section header keeps a vtkSphereTree, together with the mesh it was built for and that mesh's points' modification time. The tree is built at the first cut and reused while the points don't change. Each move then asks the tree for candidate cells and keeps the ascending ids in Touched. A sphere tree is general: it handles any plane orientation. But sweeping along a fixed normal is the common case, and there the tree still returns cells whose bounding spheres only roughly hold the plane. Each of those then needs work to be confirmed.

I plan to store, for each cell, its extent along the normal: two float arrays, Low and High, rounded outwards so the float conversion never drops a cell. I compute them in parallel on the mesh's own arrays, and a templated FindTouchedIn lets me specialise on the kind of cell/point storage. The cache is keyed on ExtentsMesh, ExtentsTime and ExtentsNormal. A move along the normal then reads two floats per cell and tests exactly only the cells whose range holds the plane offset, with a margin passed in. A change of normal, mesh or point time forces a recompute. I prefer this to keeping the tree, because sweeps along one normal are what users do, and a flat scan is cache-friendly and simple. A degenerate zero normal, or an empty mesh, needs a look.

I also replace the subset extraction with TouchedSubset. It builds a vtkUnstructuredGrid through a PointMap that is kept between moves (-1 means the point is outside the subset), so the map doesn't have to be reallocated each time. I must reset the map entries I used after each build. Tests should check that the touched cells match the old results for planes at cell boundaries, that a new normal invalidates the extents, and that moving points does too.